When Save Setup stops on the in-store barcode settings window, because a box holds text that cannot be stored (letters in the digits-of-flag box, for example), the user gets only a generic failure. The message should name the offending box by its label and show the text it held, as the other setup windows are meant to do.

Today salva_step reads Cmb_InstoreBarcodeSettingNumber through record_number and the three digit boxes through text_to_byte, each on the raw text(). Whatever those parsers throw is a plain exception with no link to the control. The base trap restores the image, but it can only say that the setup was not saved. The shared header now offers read_box, which calls the reader on the box's text and rethrows any error as a BoxTextError carrying that box. The save path then builds the labelled message from it. The department, clerk and permission windows take the same route, so I do the same here rather than catching around each field by hand. I pass kFormats through as the extra argument.

I leave the ottieni_numero combos and leading_number for E_FlagCode as they are, since they read the text directly and not through the converters I am wrapping. They probably do not throw, but that still needs a check. A test should type non-numeric text into Cmb_DigitsOfFlag and expect a BoxTextError for that box holding that text. The stored format should be unchanged afterwards.